Recording a launch currently builds a whole process table for the current user just to look up one pid's start time. This is wasteful on every launch. It should read only that one process's start time and still record -1 when the process has already exited.

In recordLaunch I construct a ProcessTable from m_procRoot filtered by getuid() and call process(pid), only to pull out startTicks, falling back to -1 when the optional is empty. Building the table probably means walking every entry under the proc root and parsing each one, all to answer a question about a single pid. Launches can be frequent, so this cost adds up for no benefit. The comment already expects the process might be gone, and that case must still give -1.

I'd rather not reach into parsing code from this file, so I'll give ProcessTable a static startTicks(procRoot, pid) that reads just that pid's stat entry. It returns -1 if the entry is missing or unreadable. The uid filter disappears with it. That is probably fine, because we spawned the pid ourselves, but it still needs a look. The lookup stays outside m_launchesMutex. Tests should check a live pid's ticks, a vanished pid returning -1, and that the values match what process(pid) gives.